The game engine's unit tests are heavier than they need to be. Every test builds a small helper that holds an XML set and a separately allocated engine, then takes a reference to that engine before doing anything useful. A few checks and data rows also repeat what neighbouring ones already prove. The other test files are being trimmed in the same way. I want these tests shorter and more direct, so each one reads as "build a game from this set, then check it", while the behaviour that matters stays pinned down.

Right now the helper `Game` owns a `QDomDocument` and a `std::unique_ptr<GameEngine>`. Its constructor fills the document from `<set>…</set>` and then makes the engine over it. Each test declares `Game game(...)` and follows it with `GameEngine &e = *game.engine;`, or a const reference in the reading test. That second line adds nothing. It only exists because the engine sits behind a pointer.

I'd rather the test object simply be the engine. My plan is a small `Set` that is itself a `QDomDocument` and fills itself from the children string. `Game` then derives from `Set` first and `GameEngine` second, and hands `this` to the `GameEngine` constructor. Base classes are built in declaration order, so the document has its content before the engine reads it. They are destroyed in reverse order, so the engine goes before its document. That matches the old member layout, where `document` came before `engine`. Now each test writes `Game e(...)` or `const Game e(...)` and uses it wherever a `GameEngine` is expected. That includes `QSignalSpy` and `connect` on `&GameEngine::changed`, since `&e` converts to the engine base. `Game` declares no `Q_OBJECT`, so putting the QObject-derived engine second in the base list should be fine. Nothing deletes a `Game` through a `QDomDocument` pointer, so the document's non-virtual destructor doesn't matter here.

I also considered just keeping the engine as a plain member instead of a `unique_ptr`. That would still leave `game.engine` spelled out everywhere, so the tests would stay as cluttered. Inheriting is the smaller change at the call sites.

While I'm here, I'm trimming checks that don't earn their place. In the fit table, "on target" and "0.09 off on both axes" already bracket the tolerance from inside. The 0.15 and 0.11 rows show where it fails. The "0.05 off on both axes" row sits between two passing cases and adds nothing, so it goes. In the reading test, the line asserting `shapePiece`, an empty `placed`, no `current` and no `gameWon` mostly restates a fresh engine's defaults. The `tryFit` test still calls `tryFit` with nothing held and takes a piece before fitting. The progress test records `gameWon` at each signal. So the starting state is probably exercised indirectly. I'll still look over the rest of the suite before dropping it.

What must stay pinned down: the parts are read in document order. The last `<shape>` sets `offsetX/Y/Z`, and an earlier shape or a comment doesn't disturb that. An engine built over `nullptr` has no pieces, no shape piece, zero offset and zero progress. The fit window keeps its pass/fail rows on each axis, whatever the held piece's height. The progress test keeps its record of sounds and the won flag at each `changed`.

Nothing outside this test file needs to change for the helper. The `part` function stays as it is. The other test files are being tightened in the same spirit, but they manage their own helpers.